The headless board simulator plays a level from commands on standard input, but it has no way to show what the board looks like. A driver can read cell contents and timing, yet cannot check the visual result. I want an opt-in way to run the simulator with the real board renderer, so that a run can save frames of the board as PNG images and switch the screen distortion pass on or off. If drawing is asked for and cannot be set up, the program should fail clearly instead of continuing quietly.

Right now main accepts exactly three or five arguments. In the five-argument form, the fourth must be "--seed" and the fifth a decimal number no larger than 0xFFFFFFFF. Otherwise the seed comes from the counter, as the game's level start does. sim.start is called and its result is ignored, because start returns void. That fixed-count check cannot take another flag. So I am turning it into a loop over everything after the level. The loop sets a draw flag on "--draw". On "--seed" it consumes the next argument, and it rejects "--seed" when no argument follows. The counter seeding still runs when no seed was given. Any unknown argument, or a bad number, still leads to usage() with exit code 2. One edge case: the loop accepts "--seed" given twice, and the later value wins. I can live with that.

Drawing has to be chosen before start, because start builds the field and decides which renderer the board uses. So main calls enableDrawing first. start now returns bool, false when drawing was wanted and no OpenGL window can be made. On false I print the drawing's error to stderr and exit with 1. The check for a null drawing() guards the message in case start fails before the drawing object exists. This is a different failure from a level that does not load. That case keeps its current path: commands still run and the status reports the failure, so a driver reads the same replies.

The header documents the new "shot FILE" and "distortion 0|1" commands and the fade-in over the first two seconds. The usage text and the top comment need "[--draw]". Tests should cover these cases:
- argument orders "--draw --seed N" and "--seed N --draw"
- "--seed" with no value giving usage
- a seeded run without --draw still replaying byte for byte
- start failing with exit 1 when there is no display